The tests for reading a terminal's call-forwarding record from a version 2.00 system cover internal forwarding only at values in the middle: to terminal 23 after 5 rings, and on busy. Nothing checks the ends of the ranges, so an off-by-one in how the terminal or the ring count is read would go unnoticed. I want internal forwarding tested at its extremes: to the first terminal (21) and the last (28) at once, after the fewest rings to 21, after the most rings to 28, and on busy to 21. Each should read back as exactly what was configured.

The data-driven table feeds raw records, version 200 and the expected parsed structure to the reader, and it already has one row for internal forwarding after rings (kNachRufen, terminal byte 23, ring bytes 3 and 5, expected as terminal index 2 with 5 rings) and one for busy (kBesetzt). Those are single points. The reader has to map terminal bytes 21 through 28 onto indices 0 through 7, and a ring count onto the condition field. An error at either boundary, such as a bound written with < where <= belongs, would pass every current row.

The gap is coverage, not behaviour, so I am adding records rather than changing the reader. I build each record from the same template as the existing ones. Only the terminal byte, the number bytes and the condition bytes at the tail change. Terminal bytes 21 and 28 are the two ends. For rings I take 3 and 10, the fewest and the most. The forwarding dialog's tests use those same values ("the fewest", "the most"), so the reader and the dialog agree on the range. The tail bytes follow the pattern of kNachRufen, where 3, 5 meant five rings. So 1, 3 should read as three rings and 8, 10 as ten. I expect a condition of 1 for at once. For busy I set the busy byte to 1 instead of the 6 that kBesetzt uses, to check that any non-zero value counts, and I expect condition 2.

I give each new record a real number, bytes 0x21 0x43, which should come back as "1234". That checks that the stored number is decoded with its digits in the right order even for internal forwarding, where a number is not used. The existing internal rows leave it as "5078" or "0000", and a plain, readable value makes a swapped-digit mistake easy to see. The kind byte stays 0, as in kNachRufen, and I expect kind 2 (internal) in every new row.

I leave the other fields as the existing after-rings row has them: zero in the first two positions, both flags false, an empty name. That way a failure points only at the boundary value under test. Every row expects the record to be accepted. The existing no-terminal row still covers the rejection side.

These rows pin down that terminals 21 and 28 map to indices 0 and 7, that 3 and 10 rings come through unchanged, and that at-once and busy produce conditions 1 and 2 at the edge terminals as they do in the middle. If the reader clamps or rejects a boundary, the row fails at that value. I don't expect any other file to need changing for this, though the dialog's tests for the same extremes go with it.